When an input line has a NUL byte in it, the command reader and the answer reader misjudge how long the line is. Because of that, the tail of an over-long line is not thrown away and can run as the next command. Such a line must be discarded whole, however many NUL bytes it holds.

Today read_command_line calls fgets and then takes the length with strlen. That length drives the check for whether the line filled line_buffer without a newline, and when it did, the rest of the line is drained. A NUL early in a long line makes strlen stop short. The "filled the buffer" test then fails, the drain is skipped, and the leftover bytes are read later as a new command. read_answer_line has the same flaw. Trying to find a NUL after the fact cannot tell a real NUL byte apart from the terminator fgets writes.

So I want a shared helper that returns the number of bytes fgets stored. It first fills the buffer with '\n', then after fgets finds the last NUL with memrchr, because fgets writes exactly one terminator after the bytes it read. It returns -1 when fgets reads nothing, and leaves errno and the stream flags as fgets set them, so the EOF, EINTR and error branches still work. Both readers switch to this count. Tests should cover embedded NULs, a buffer full of NULs, end of input, and an over-long answer with a NUL whose tail must not reach the next reader.